Several test sources in the suite have lines that run well past the project's column limit. In this analysis test file, a declaration of two strings packed into one statement, the argument vector of the coupling-arithmetic loop, and the expected-lines list in the inertia-frame test are each too wide to read comfortably or to pass a formatting check. I want them brought within the limit, and the two strings declared separately, without changing what any test checks, so the suite reads consistently and stays clean under the formatter.

Right now `HandValuesOfEachOperation` declares `second` and `zero` in a single `const std::string` statement. The multi-line literal for `zero.tab` is indented to line up after `zero = writeFile(data / "zero.tab",`, which pushes every line of that literal far to the right. Inside the loop over `cases`, the `args` vector holding `-anDc`, `-inD1`, `three.tab`, `-inD2`, `c.second`, `-outD` and `sum.tab` sits on one long line. In `InertiaFrameOfFourAtomsAndChargesOfAProtein`, the list passed to `inOrder` starts right after `readFile(d / "four.txt"),`, so every expected `DATA` line is indented very deep. None of this is a bug. It is only width and readability, and the other test files are getting the same kind of wrapping.

I'll split the joined declaration into two `const std::string` statements. A declaration that names two variables and builds one of them from a three-line literal is hard to scan, and keeping it would still force deep indentation. Once `zero` stands alone, I can break after the path argument and indent the literal only as far as the opening parenthesis of `writeFile`. I could leave the declaration joined and just reflow it, but that keeps the awkward alignment, so separating them is the cleaner choice. For `args`, I'll simply wrap before `"sum.tab"` and align the continuation with the opening brace. For the `inOrder` call, I'll put the initializer list on its own line after `readFile(...)` so the expected strings sit at a shallower indent.

The main thing to watch is that behaviour stays exactly the same. The adjacent string literals that make up `zero.tab` still concatenate into the same text, so the VARS line, the FORMAT line, the blank line and the one row with `0.000` must stay byte-for-byte identical, including the double `\n\n` after FORMAT. Splitting the declaration leaves the initialization order unchanged: `second` is still built from `analysisData("second.tab")` before `zero` is written into `data`. I have to keep the order of the `args` elements intact, because `c.ops` is appended after them. The strings given to `inOrder` must keep their exact spacing and trailing newlines, since that check matches substrings in order.

The other test files get matching treatment: long `inOrder`, `cases.push_back` and `EXPECT_TRUE` lines are wrapped the same way. Alongside that, the small local helpers that pulled numbers out of lines that begin with, or contain, a given label are being folded into a shared `numbersAfter`. That is a separate concern from this file, which only needs reformatting.

No new test is needed here. The existing cases in `CouplingArithmetic` and `StructureAnalysis` already pin the behaviour: the hand-computed sums and differences, the dropped coupling from division by zero, and the eigenvalue, eigenvector, Da/R and direction-cosine records of the four-atom structure. After the reformatting, those tests should pass unchanged, and running the formatter over the file should report no remaining over-long lines.